The editor benchmark spawns itself as a child process with a hand-rolled posix_spawn, pipe, read-loop and waitpid sequence inside its spawnOnce function. The same spawn-and-collect-output plumbing is probably wanted by other benchmarks, and keeping low-level process code inline makes this file hard to read and easy to get subtly wrong. The benchmark should keep exactly the same behaviour: run a child per measurement with the port as its argument, fail the run if the child fails, and parse the five reported timings. It should lose the raw POSIX plumbing.

Today spawnOnce opens a pipe and builds an argv of /proc/self/exe, --child, the port and the pipe's write-fd number. It spawns with a file action that closes the read end in the child, then closes the write end in the parent. After that it drains the read end into a string, waits for the pid, and treats anything other than a clean exit with status 0 as failure. The parsed output must yield five doubles via sscanf. None of this is specific to the editor measurement except the port argument and the five-field format.

I'm moving the spawn/pipe/wait part into a shared ChildProcess header under qx::bench. It exposes runChild, which takes the extra arguments after the fixed --child prefix and returns a ChildReport with an ok flag and the collected text. spawnOnce then reduces to calling runChild with the stringified port and running the same sscanf on report.text, requiring ok and exactly five matches. That lets me drop spawn.h, sys/wait.h and the extern environ declaration here. unistd.h probably stays for other uses in the file; that needs a look before removing it. I prefer this over a local static helper because the fd-passing convention (child writes its report to an inherited descriptor) is a protocol the child side also depends on, so it belongs in one place.

Edge cases runChild has to preserve are these. It must report failure when pipe or posix_spawn fails, and it must close both pipe ends on every path. It must read until EOF before waiting so the child never blocks on a full pipe. A signalled or nonzero exit must count as not ok. A test should check that a child exiting nonzero yields ok false. It should also check that output larger than one read buffer arrives intact, and that the benchmark still parses five values.